The area errors reported for fitted peaks do not match how much the areas actually scatter. The current formula combines the amplitude error and the width error as if they were independent, and then adds the area again as a counting term. It ignores every correlation the fit knows about: with the background, the tail and neighbouring peaks. For a close doublet, the uncertainty of how the counts split between the two members is lost, so the quoted errors are far too small there. Reported errors should reflect the real spread of the areas, for single peaks and for close doublets alike.

Right now `results` takes the diagonal of `w_.matrix` to get a sigma for each parameter. It passes the width sigma and the amplitude sigma into `areaError`. That function rescales the amplitude error by the area, adds the relative FWHM error in quadrature, and then takes the square root of sigma squared plus the area itself. This has several problems. The amplitude error is divided by the area as though the two had the same units. The counting term is counted twice, because the channels are already weighted by their counting variances, so the fit's own covariance contains the Poisson part. Worst of all, off-diagonal terms are dropped. In a doublet about one FWHM apart, the two amplitudes are strongly anti-correlated, and the width, background and tail distance all move with them. A diagonal-only propagation cannot see any of that.

The correct quantity is g' C g. Here g is the gradient of the net area with respect to the parameters, and C is the parameter covariance, which is N^-1 from the normal matrix in `w_.sums`. I don't want to invert N. I will take its Cholesky factor L and solve L z = g by forward substitution, which gives |z|^2 directly. That is cheap and numerically tidy. Only parameters the channels actually constrain belong in it, so I keep the indices whose diagonal in `sums` is nonzero in a small index array, `covarianceIndex`, with its length in `covarianceCount`, both on `FitWork`. I factor once per region, in `factorNormalMatrix`, into `w_.factor`. If a pivot is not strictly positive, the matrix is not positive definite and the function reports failure. In that case I fall back to the amplitude's own variance times the amplitude derivative squared, which is still better than the old mixed-unit formula.

For the gradient, the area function needs analytic derivatives. The function that computes the area will get a companion, `areaGradient`, returning derivatives by amplitude, width parameter and tail distance. Without a tail, the derivative by tail distance is zero. With a tail, the density terms from the normal distribution cancel against parts of the tail term's derivative, which keeps the expressions short. In `areaVariance`, only peak k's own amplitude, the shared width `w_.u` and the tail-distance parameter at index 3 (when there is a tail) get nonzero gradient entries. The neighbours' parameters and the background still enter through L.

The scale needs care. N^-1 alone is the covariance of a model that fits. If chi-square per degree of freedom is above one, the errors should widen. If it is below one, that is chance, and it should not push errors below counting statistics, so the factor is max(1, chi2/freedom). For that I need the weighted sum of squares that belongs to the final `sums`. `iterate` has it as `squares` when it converges, so I store it in a new `errorSquares` field rather than reusing `chiSquare`, which may belong to a different iteration. `areaError` shrinks to computing FWHM and its error from width, plus the square root of the supplied variance. Its signature changes, and its header comment needs updating to match.

Edge cases: a zero diagonal simply leaves that parameter out. A failed factorisation falls back as described. The `freedom` passed in is the same one `results` already computes, and whether it can ever be zero here is worth a quick check.

Tests should pin two things down. First, the gradient against central differences of the area function, with and without a tail, including tails on both sides of the normal distribution's cut at sqrt(2w) T = 4. Second, that over many noise draws the pulls, (fitted minus true area) over reported error, have mean near zero and standard deviation near one. This should hold both for a strong isolated peak and for the members of a doublet one FWHM apart, tolerating the occasional doublet that gets fitted as one peak.